When a suite run is interrupted, with Ctrl+C, a terminal closing, or a kill, half-written temporary output files are left behind. When stdout feeds a reader that quits early, as in `| head -1`, the run fails with a generic write error instead of ending quietly. The run should clean up its temporaries and then end the way the interruption or broken pipe would normally end it, so shells see the usual exit status. This has to work on POSIX and on Windows. Callers also need a way to tell whether an open file has changed or been replaced since they last looked at it.

The Windows platform file can read, seek and report a regular file's size. It cannot describe which version of a file a handle points at, and it has no console-event hook. So Ctrl+C, Ctrl+Break or closing the console ends the process without giving the suite runner a chance to remove temporary files. The shared header now declares a stamp, a stop-request handler and the broken-pipe helpers, and the POSIX side is being implemented, so Windows needs matching definitions or it will not link.

For File::stamp I use GetFileInformationByHandle. The identity is the volume serial plus the 64-bit file index, and it counts as regular only when GetFileType is FILE_TYPE_DISK and the directory attribute is clear. The size comes from the high and low words. The modified time is the raw last-write FILETIME in 100-ns ticks, as the header comment says. Windows has no inode change time, so changed is always 0. A failed query returns last_error().

For stop requests, SetConsoleCtrlHandler runs its callback on a thread of its own. That is where on_stop can do real work, much like the sigwait thread on POSIX. After the action I call ExitProcess(130) rather than returning FALSE, so the exit status is the documented 130 for every event, including console close. Writing to a pipe with no reader on Windows already fails with an error, so report_broken_pipes_as_errors does nothing, and end_by_broken_pipe exits with 141 to mirror SIGPIPE. Tests should check that the stamp changes after a write and stays equal otherwise, and that an interrupted run leaves no temporaries. I should also probably check that the EPIPE path in write_stdout really fires on Windows: errno there may not be EPIPE for a broken pipe.